Some source files no longer match the project's formatting style. Lines run past the column limit, continuations wrap inconsistently, and include lists are out of order. Bring them back into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In excursionStatisticsText, the concatenation that reports how many winners went below −0.5 R is wrapped at an odd point. The first line holds the label, the formatted number and the count, and only the " из " part and the total of winners move to the continuation. That first line is probably over the configured column limit, so the formatter would rewrap it. I want the break right after the formatNumber call so that both lines fit. The same kind of drift shows up elsewhere in the project: overlong string concatenations in the report and trailing text, a deeply indented lambda in the benchmark, and unsorted includes. I'd rather run the formatter over them than fix each by hand.

The work is whitespace only. Every token and every piece of the Russian message text stays exactly the same, so the output string does not change, including the separator passed to formatNumber. Existing tests of the statistics text should pass unchanged. A formatter check in dry-run mode is what should pin the style down.